FEMAP neutral (.neu) files are misdetected when a leading blank line is very long, or when the `-1` header line carries lots of trailing whitespace. Such files should still go to the FEMAP reader (1019). A `-1` buried deep in a long run of blanks should still fall through to the PTC reader (1025).

The existing cases show that blank lines before the header are skipped. A `-1` line followed by a block number of 100 selects 1019. A block number of 0, or two items, sends the file to 1025. My guess is that the sniffer reads each line through a bounded buffer. A long line then gets split, and its leftover bytes are taken as the next line. A 300-space blank line ending in CRLF can leave a fragment that looks non-blank. A `-1` line padded with 600 spaces can leave a blank chunk where the block number should be. Either way the file lands on the wrong reader.

The fix should stay line-based. For each line, look only at its leading bytes for the decision, then throw away the rest up to the newline, so one long line never becomes several. Simply making the buffer bigger would only move the limit.

The tests should pin three things. A long blank line ending in CRLF is skipped. Trailing padding after `-1` does not disturb reading the next line. A `-1` preceded by 300 extra blanks on the same line is not accepted as a header, so that file goes to PTC.